Converting a long recording fails for no good reason. The converter is ended after a fixed time limit, so big files never finish. Meanwhile the window shows no progress and offers no way to stop the work. When something goes wrong, the message box says only that it failed, not why. Each opened recording's working files should also live in a folder of their own inside the temp folder. The plotter should start from the user's start folder setting. The test harness must be able to script all of this: progress, cancelling, the cause under a message, and an optional second button.

Today the scripted shell in the test harness overrides a single `message(text, icon)` and records the text and icon. The `Bed` fixture gives the front end a `child_timeout_ms` of 10000 and nothing else about where children run. Its `temp()` helper joins a name directly onto `fe_.temp_folder`. All of that rests on the old model: a child that overruns a limit is ended, and messages are plain text. Once the shell interface moves to a richer message with a detail and an offered button, and the shell also becomes the thing that watches a running child, this fake no longer compiles or exercises anything useful.

So the scripted shell now overrides `show_message(const Message&)` and keeps each message's `detail` next to it, so tests can check the cause as well as the text (`last_detail()`). Whether an offered button is pressed comes from a queue, `offers_taken`. I keep "not taken" as the default in two cases: when the message has no offer, and when the queue is empty. That way a message without an offer never eats a scripted answer, and a test that doesn't care about offers behaves as if the user pressed OK.

For child watching, `child_begin` records what the child is doing and resets the poll count. `child_working` stores progress only once `pass` is above zero, because pass 0 means no progress line has arrived yet. It returns false after `cancel_after_polls` polls to simulate the Cancel button, and -1 means never cancel. I put these on the same object rather than adding a separate fake watcher because the shell itself is the watcher now. The base class keeps a non-virtual `message()` that forwards to `show_message`, so existing callers probably still work unchanged.

The fixture drops the timeout, since children now run to their end. It sets `start_folder` to a `work` folder under the root, which the quick-view tests need for the plotter's environment and log. `temp()` now points into `fe_.recording_folder`. A new `next_temp()` names a file in the numbered folder the next Open will create, built from `opens + 1`. This lets a test see what a failed or cancelled Open left behind without touching the current recording. Tests built on this should pin down four things. Progress lines reach the shell. A cancelled Open leaves the front end's files, label and info as they were. The failure cause appears as the detail. Quick view runs beside the file.